The least-squares refinement of harmonic models is too slow for how often it runs. Every Levenberg-Marquardt trial re-solves the linear part, and the frequency refinement rebuilds and projects its Jacobian on every iteration. On the short series we handle (tens to about a hundred observations, one to three harmonics), the fixed cost of each solve dominates. I want the refinement to take clearly less CPU time with the same results. Dependent columns (B = 0, equal frequencies) must still get zero weight, a design that cannot be solved must leave the linear part zero rather than NaN, and results must stay reproducible across machines.

Today `Solve` fills a dynamic Eigen `Matrix` with the weighted sines, cosines and extra columns. It factors that matrix with `ColPivHouseholderQR` at `kRankThreshold`. `BasicSolve` then applies the implicit Householder Q transpose, back-solves over the kept rank and un-permutes the result. The residual is `design * linear - target`. In `RefineFrequencies`, each iteration allocates a fresh derivative matrix and projects it with another `BasicSolve` plus a multiply by the design, then forms the gradient and curvature as matrix products. `fit` and `trialFit` are separate locals and get swapped whole.

For such small problems I expect most of the time to go to overhead rather than arithmetic. There are heap allocations for the design, the QR workspace and the derivative. Householder reflectors are applied one at a time to several right-hand sides, and the projection goes through the design twice. Every LM trial pays all of this again.

I'll replace the QR with modified Gram-Schmidt with column pivoting. It works on contiguous column buffers owned by `LinearFit`, which only grow and are reused between solves. Its advantage over keeping Eigen with preallocated storage is that the orthonormal columns are explicit. Projecting a derivative column off the design then needs only one dot product and one subtraction per kept column, and gradient and curvature become plain dot products. Eigen's own rank decision was already being overridden by hand. Here the rank rule is direct: stop once a pivot's norm is not above `kRankThreshold` times the first pivot's, or is not finite. The dot product uses four interleaved partial sums, so the summation order is the same on every machine and still vectorises. For pivoting I keep each column's remaining squared length and downdate it. Where downdating has cancelled all but a `kRecompute` share of it, I recompute it, because otherwise rounding picks the pivot.

Edge cases follow. If the longest column is all zero its norm is zero, the loop breaks at once, Rank is 0 and every coefficient stays zero. When pivoting swaps columns, the R entries of earlier rows must be swapped too, or the back substitution mixes up coefficients. Back substitution runs only over the kept rank, and the dropped columns get zero. A non-finite result still zeroes the linear part. The residual is built from the negated weighted target plus the weighted columns with nonzero weight, honouring both weighted and unweighted problems. The gradient remains exact only because the residual is orthogonal to the kept q's, so `Project` must use exactly those. MGS loses orthogonality on ill-conditioned designs, but the rank cut bounds that.

Around it, `RefineFrequencies` keeps two fits and swaps pointers instead of objects. The derivative buffer is allocated once, outside the loop. The sine and cosine columns for the derivative are read straight from the stored weighted design. The `SolveLinear` comment should say the QR is now modified Gram-Schmidt. I also need `<vector>`. To measure the gain I'll add a CPU-time benchmark over the observation counts and harmonic counts we care about, with the search excluded from the timing.

A test should pin down several things. With B = 0 and with two equal frequencies, the dependent columns get exactly zero weight and the fit stays finite. An all-zero or non-finite design yields a zero linear part and a finite or infinite objective, never NaN. On ordinary series the objectives and parameters should agree with the Householder solution within rounding. Repeated runs should give bit-identical results.